Datasource error codes are written as bare numbers such as 1204, 1205, 1202 and 1209, scattered across files. In this file, 1204 is also wrapped in a private constant. The same code can drift between sites. Every datasource error should refer to one shared named message, so a reader can tell what each one means and all sites stay consistent.

In this file the Documents function checks the document extension block. If the element size times the length is not a multiple of kDocumentLineBytes, it throws DATASRC_ERR with kErrDamaged. That is a file-local constant for 1204, commented as "the file is damaged or not a system file". Other places throw the same 1204 as a bare literal: the trends-info loader and the zcmps Malformed helper. So the meaning of the code is spread out. I will use the shared DatasrcMsg::Malformed and drop the local constant. I will not keep kErrDamaged as an alias, because a second name for the same message is exactly the drift this work removes.

The throw condition and the file-spec argument stay as they are. Only the way the code is named changes. A test should feed a document block whose total byte count is not divisible by 80. It should then assert that the same datasource error is raised as before, with the file spec in the message. I still need to confirm that DatasrcMsg::Malformed is visible here through the existing includes, and probably add an include if it is not.